Avatar and media files are tracked in too many places. The conversation, its history, the chat list, the chat info screen, the user info page and the voice/video part each keep their own copy of the avatar, media or shared path caches, and each sends its own download requests. So a picture one part has fetched may be missing in another. Chat-list avatars that are not on disk yet are never fetched at all. The open chat's header does not update when its picture arrives. One owner should fetch each file once and tell every interested screen when it lands.

Right now the top-level object builds every part and hands each one references to shared path caches. The conversation controller gets avatarPathCache, mediaPathCache and sharedPathCache and passes them on into MessageHistory. The chat list gets avatarPathCache. Chat info gets mediaPathCache. The user info page gets avatarPathCache. The voice/video part gets mediaPathCache. MessageHistory runs its own avatar and media download senders, and it works out by itself whether a request should be "downloadp" for the file the user waits for. ChatListController::handleChat only shows an avatar that is already in the cache and never asks for a missing one. ensureRoundedAvatarPng is forwarded to the chat list only because the helper used to live there.

The cause is that no single part owns file transfers. Each consumer gets a slice of cache state and its own request logic. The fix is one owner, reached through the host as files(), and built in a file-transfers unit under ui_kit. Consumers call wantAvatar and wantMedia on it. They listen for its arrival signals (arrived, avatarArrived, sharedCopyChanged, pendingFileChanged, progress) instead of holding caches. I could keep passing the caches and add a shared downloader next to them, but then there would be two sources of truth. Signals let the chat list, the history and the conversation header each react to the same arrival on their own. For the same reason the rounded-avatar helper moves into ui_kit, and the top level calls ensure_rounded_avatar_png_in with m_dataDir plus "/avatar-cache" itself, rather than going through the chat list.

In this file the work is trimming the Shared initialisers. Conversation and chat list keep only their non-path-cache fields, chat info keeps only chatInfoMap, the user info page takes *m_files in place of avatarPathCache, and voice/video loses its cache argument. Elsewhere, MessageHistory now takes the PartContext so it can reach files(). The pending-file property logic leaves ConversationController. The chat list connects avatarArrived to setAvatarPathForFile. One ordering point needs a look: the user info part dereferences m_files before createFilesPart runs, and the conversation and chat list constructors call m_host.files() too. So m_files has to exist before createParts starts, and I still need to confirm where it is built.

Tests should pin down a few things. Each file id is requested once, even when the chat list and the history both want it. An avatar already on disk from an earlier run comes back at once from wantAvatar and sends no download. A chat with photoSmallId below 1 asks for nothing. A late avatar arrival updates both the chat row and the open chat's header, but only when the open chat's photoSmallId matches. Clearing the history resets the pending file id to 0. The file the user waits for still goes out as the priority request.